Several test files that run the command-line program each carry their own copy of the same process-running helper: start the program, strip some environment variables, wait with a timeout, and collect the exit code and output. The copies have drifted apart in timeouts and environment handling. Running the CLI from tests should live in one shared place, so fixes land everywhere at once.

In this file, roda builds a QProcess, copies the system environment while dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUELTA_HOME, starts whatever program it is given, closes stdin and waits up to 180000 ms. It returns a local Saida with code -1 on timeout or abnormal exit. The other CLI tests do almost the same thing. Some use 120000 ms and some use 180000 ms. Some strip QUELTA_HOME and some leave the environment alone. Some also set QUELTA_HOME to a chosen folder. I want one support header that offers a SaidaCli result, a rodaCli runner and an ambienteSem helper that returns the system environment minus the named variables. Each file then keeps a thin roda wrapper and aliases Saida to SaidaCli, so the test bodies stay as they are.

This file differs from the others because it runs an arbitrary program, not only QUELTA_CLI_PATH. So the shared runner needs an optional program argument as well as arguments, a second parameter passed here as an empty value, and an environment. I also have to check that its timeout covers this file's slower runs. SaidaCli must keep codigo, out and err with the same meaning, including -1 on failure.